The printed and on-screen result plots have several label problems. On an anchored wall, paper printouts show no anchor level on the elevation axis, so a reader can't tell where the jump in a printed shear or moment diagram comes from. The negative end of a value axis, such as on the deflection plot, is printed without its minus sign. A "0" on the value axis can print on top of an end label. Elevation labels whose levels lie close together (top and anchor, a layer bottom and the tip) print over each other, and matching ground levels print twice. All of these should read cleanly.

Today the elevation column of a result plot is drawn by DrawElevationAxis through Surface::label, which centres a text on x and places its top, centre or bottom at y. That is all it does. Each label goes where its level falls, so two levels closer than a text's height print one over the other. The anchor mark is guarded by `screen && f.w.anchored && plot <= kNetSoilPlot`, so paper never gets it. The value axis has its own problems. The tests show the deflection plot's negative end read as "1.00E+00", with no sign. The zero label is printed unconditionally, even when the zero line lies on or next to an end.

For the elevation column I want the labels to know about one another. Surface gets a private record of the column's placed labels: top, bottom, the level each belongs to, and its text. The new labelling call for the column checks a candidate against that record. If it overlaps an earlier label, it moves just clear of it. It goes up when its level is above the other label's level, else down, so the order of labels still matches the order of the levels. One move can land it on another label, so I repeat the pass a bounded number of times, 2n+1 for n labels placed, which is enough to settle without risking an endless loop. If the same text is already within half a height of the same place, I skip it, so both sides' ground at one level prints once. The tip label is the awkward case: it is anchored to the page bottom on paper and to 5364 on screen, not to its level. So the caller passes the level's y separately, and ordering comparisons use the true position of the tip. The plain label call stays for headings like "ELEV." and "(FT)", which aren't part of the column.

I could instead pre-sort all column levels and lay them out in one go. But the marks are drawn in a loop mixed with their lines, and placing each one as it is drawn keeps DrawElevationAxis almost unchanged.

Next, the anchor on paper. I lift the screen-only guard and draw the mark in black on paper, like every other paper mark. It still applies only when the wall is anchored and plot <= kNetSoilPlot, so the net water plot stays bare. Red stays for screen.

On the value axis, the negative end has to carry its sign. That makes the text wider, so the deflection test's expected x moves from 7920 − 400 to 7920 − 450. The zero label should be dropped when it would fall on an end label's text. Two cases show this. Shear that never goes below zero already has "0" at the left edge. A moment range of 50 to −70000 puts zero a few twips from "5.00E+01". The exact overlap test belongs in DrawSingleFrame, and I still need to look at how it lays out the end labels.

The tests need to pin down several things. The existing anchor test now loops over shear and net water on paper. It expects "18.00" and one black mark exactly when the window is anchored and the plot isn't net water, and it still expects no red or blue lines. A zero-label test forces shear non-negative and checks for exactly one "0" on both targets. For the 50/−70000 moment range it checks that both ends show and no "0" does, and for a 30000/−70000 range it checks that "0" returns. An elevation test sets both grounds to 0, an anchor at 19.5 and a layer bottom at −9.8, and expects five column texts, each pair at least 200 apart. The anchor's label should sit exactly 200 under the top's, and the layer's exactly 200 over the tip's, on moment and right-side plots and on both targets.